Remote listings often give a file's write time only to the minute (with a guessed year) or to the day, yet the sync row treats those times as exact. A target may also clamp a write time it is given, for example one before 1970. Either way, equal files can look changed and changed ones equal. The sync needs to know when a listed time is coarse, be able to fetch the exact time, and predict the time the target will actually keep.

Today CUrlConnection can set a write time through SetFileTime but has no way to read one back. A listing record's write time carries no sign of how exact it is, so the comparing code has to trust it to the second. Nothing in the interface says what a store does with a time outside the range it holds, so after setting such a time the row would compare against a value the target never kept. I mark coarse times with a bit in dwReserved1 of the listing record. The attributes carry Windows bits and a Unix mode, so I keep the bit out of that enum. I add two virtuals with base bodies rather than making them pure, because not every connection can answer. The base GetFileTime fails with 120, or with invalid handle when there is no engine. The base StoredWriteTime returns the seconds unchanged. Callers therefore fall back cleanly.

Next, the connections that parse listings probably need to set the bit, and those that clamp need to override StoredWriteTime; that still needs a look. The row then compares same-size files by content, or fetches the exact time, when a time is coarse. Negative seconds before 1970 are now valid times, which matters for the clamping. Tests should pin down that the base GetFileTime fails with 120 and that the base StoredWriteTime keeps any time, negative ones included.